Every frame handed from the camera to the view is copied twice: once into the exposure cycle's frame copy and once into the view's own buffer. At high-speed loop rates that copy costs time and memory. The shown frame should be the only copy, and saving should still write exactly what is on screen.

Today the cycle keeps its own frame copy, and CaptureApp::SetFrame passes that raw pointer to the view, which copies it again. CurrentFrame, which feeds the savers, reads the cycle's copy. The other work moves ownership: the host's SetFrame takes the download buffer and a histogram counted during the 180° turn, and the view exchanges arrays with the cycle instead of copying. After that the view holds the only frame, so CurrentFrame has to read view_->Frame(). The cycle's Frame() no longer means "the frame on show". Returning the view's buffer to the cycle for reuse is better than a shared pointer, because it keeps two warm arrays and allocates nothing per frame.

In these saving tests, both the FITS autosave check and the TIFF readback compare the file against the cycle's frame data. They now have to compare against the view's Pixels through its ImageFrame, which needs the ImageView header. The point the tests fix stays the same: the FITS rows come out bottom-up, the TIFF rows in the frame's own order, both matching the frame on screen.